While the caliper window runs, caliperctl cannot use its macro subcommands on the window's macro folder, and it cannot take the mouse over on its own (--standalone --take-over). Profile switches made with the window's own buttons also never reach other desktop software listening on the bus. All three should work.

Today the caliper bus service emits ProfileChanged only from SwitchProfile. A profile chosen with the window's own buttons goes unheard. My plan is to keep the last announced number in m_shownProfile, starting from the store's current number. One private noticeProfile will emit only when the number has actually changed. It gets connected to the window's profileSwitched signal, and SwitchProfile calls it too. A switch to the profile already current then announces nothing.

MacroCommand runs caliperctl's macro subcommands against the folder next to the config file. It returns errors and output separately so caliperctl can print each to its own stream. It refuses while the macro page is recording. Afterwards it reloads the session's macros and the page's folder.

ReleaseDevice and TakeDevice lend the mouse to the caller until it takes it back or leaves the bus. While the mouse is lent, send has to refuse.

Tests should pin down: one ProfileChanged per real switch, whether from the bus or the window; none for a repeated switch; a macro command refused during recording; and sends refused while the mouse is lent.